The window's upload guard runs its own verified upload directly on the raw link. It keeps that upload object in the panel state and reads the link's online state by hand. The device session already does verified uploads for the other front ends, so the window holds a second copy of that logic. The two can drift apart in when an upload counts as finished, interrupted or differing. The window should upload, verify and report read-back differences through the same device session as everything else. The user-facing behaviour must stay as it is: the retry prompt, waiting before close, and restoring the last backup.

Today the guard builds a VerifiedUpload on `*st.link` and the model in StartUpload, then keeps it in `st.upload`. Every other decision reads back from that object. UploadGuardLinkEvent takes a bare int event and forwards it to `OnLinkEvent`. It then asks `CurrentState()` whether the state is Differs. MayCloseDuringUpload looks for Sending or ReadingBack. TellDifferences pulls `Differences()` from the object. SendPreset, TellDifferences and RestoreLastBackup each repeat the same check that the link exists and its `LinkState` is `LinkOnline`. The window is now going to own a DeviceSession instead of a Link, so this private upload object has nothing to sit on. It also duplicates what the session's own upload path already decides.

I'll put every caller behind the session the panels are given. A small `Online` helper replaces the three copies of the link-state check. It uses the session's `OnlineNow()`, which is defined as the link being `LinkOnline`, so the offline branches fire exactly when they did before. StartUpload still records `st.uploaded` for a later retry and still refreshes the pages. The only difference is that it calls the session's `Upload(preset, true)`. TellDifferences reads `UploadDifferences()` from the session. It bails out when there is no session, not when there is no upload object.

The event hook becomes UploadGuardSessionEvent and takes a SessionEvent instead of an int. I had two options: keep listening to raw link events and query the session's state afterwards, or react to the session's own outcome events. I'm choosing the session events. The session is the one that decides an upload is over, and it reports that as `UploadFinished`, or as a `Failure` with code `UploadDiffers` or `UploadInterrupted`. Any other event is ignored. "Differs" is now taken from the event itself, not from a stored state.

That choice matters in the close-when-uploaded path. The old deferred lambda re-read the upload's state when the timer fired. By the time the zero-delay timer runs, the session may already have moved on, so I capture `differs` in the lambda. The differences message shows only if that flag is set and a session still exists. Then the window closes. An interrupted upload also ends the wait and closes the window, with no message. That is the same as before: the old upload object also reported the end of the transfer, and the message depended only on Differs. Outside the waiting case, only a differing read-back queues TellDifferences. It stays deferred because a retry starts a new transfer. The retry still requires the answer Yes and the device being online.

In MayCloseDuringUpload the states map to `SessionState::Uploading` and `Verifying`. A missing session counts as Offline, so the window may close. The give-up branch no longer resets anything. The window stops the session as it closes, and the comment has to say that instead. Beyond this file, the link window must wire the session's `OnEvent` to the new hook. The offline-preset code must take `LinkEvent`. The panel state probably no longer needs its link and upload fields, and its session accessors need a look.

Tests should pin down these cases. A differing read-back prompts for a retry, and answering Yes while offline sends nothing. With `closeWhenUploaded` set, `UploadFinished` closes the window silently, `UploadDiffers` shows the differences and then closes, and `UploadInterrupted` closes silently. Events that are not upload outcomes change nothing. MayCloseDuringUpload asks only while the session is uploading or verifying. Sending a preset offline only writes it into the window's image and refreshes the pages.